The HTTP side of the service serves only the built-in console, /health and the cameras' live pictures. A user who wants to try their own web page against the service has to host it on another origin. When a page folder is given to scripts/run with --page DIR, its files should be served under /app/ on the same origin.

Today HttpConnection's onRead answers a GET of / with the bundled console file, /health with the handlers' health JSON, camera paths with live pictures, and 404 to everything else. The connection has no idea of a user folder. I want the service handlers to carry an optional PageFolder, probably built from the PELLORY_PAGE_DIR environment variable that scripts/run sets. The connection then asks that folder for a file whenever a GET path falls under /app/. A private pageFile helper keeps the lookup in one place. It returns nothing when no folder is set or the folder is not enabled, so those requests still fall through to 404. Mapping the request path to a relative path is left to PageFolder::pathUnder and not parsed inline.

A bare /app without the trailing slash would break relative links on the page. So it gets a 301 to /app/, and answer needs an optional location argument, defaulting to null so every existing call keeps its behaviour. The route table probably needs a look too, to decide how /app/ paths are classified for HttpPolicy. Tests should cover: the 301 and its Location header, a file served with its content type, a 404 when the folder is unset or the file is missing, and that non-GET methods are not served pages.